The ring sum near the stellar limb is poorly tuned. Inside the disk, every quadrature level is run even though the split already puts the singularity at an end of both pieces. That costs several times the evaluations for a gain of order 1e-13. Just outside the limb, the early stop can still be wrong at about 4e-8 relative for a uniform table. Separately, a negative re / rstar passes through and yields numbers instead of no result. I want the full-precision treatment applied only where it actually helps, and negative star sizes rejected.

Today `ring_sum_pieces` sets the target to 0, meaning every level of the rule is used, whenever `std::fabs(l - 1.0) < LIMB_BAND`, with the band at 0.03 on both sides of the limb. Otherwise it uses `RING_SUM_TARGET` (1e-8). For 0 < l < 1 it splits [0, 1] at l, giving two pieces. At l = 0 and for l >= 1 it uses the single piece [0, 1]. The guard refuses NaN, negative or infinite l, and any eps whose absolute value is not finite. So a finite negative re / rstar is accepted.

The symmetric band treats two different situations as one. Inside the disk the split places x = l exactly at an end of both pieces, so the error estimate has no nearby singularity to be fooled by. There, forcing every level changes the sum by about 9e-14 relative in the median and at most 1.4e-11 over the random sample, for 4 to 5 times the work. Outside the disk the single piece [0, 1] ends just short of the singularity. That is where the estimate can stop early: 1.9e-11 for the built-in law, but 4.1e-8 for a uniform table at rho = 1.3, l = 1 + 1.8e-5.

I will replace the band with a one-sided interval, `EVERY_LEVEL_FROM` = 1.0 inclusive to `EVERY_LEVEL_BELOW` = 1.02 exclusive. I will use two named bounds rather than an offset from 1, so the half-open condition reads directly. l = 1 itself falls on the single piece and belongs inside. l just below 1 now gets the 1e-8 target. Points from 1.02 up to 1.03 also move back to the normal target, and the comment should record why 1.02 suffices. I will rewrite the comment to state the measured numbers for both sides.

For the scale, I will tighten the guard to `0.0 <= scale.eps && scale.eps < inf`. Negative values, including negative infinity, then give the empty result and a NaN sum, and the header comment should say so. `circle_kernel` also starts returning NaN for a finite negative eps, so the kernel and the ring sum agree. Its infinite case keeps the elliptic form's outcome, and the ring sum still refuses any infinite eps. Other entry points now check that tabulated radii ascend and map `RefusedArgument` to a Python ValueError. Whether any caller of the ring sum needs matching handling still needs a look.

Tests should pin down the boundaries of the every-level interval:
- l = 1 and l slightly under 1.02 get target 0.
- l = 1.02 and l = 1 - 1e-8 get `RING_SUM_TARGET`.
- Below 1 the split still yields two pieces.

They should also cover these cases:
- A negative finite eps and negative infinity give the empty pieces.
- The uniform-table case at rho = 1.3, l = 1 + 1.8e-5 should meet a tolerance comfortably below the 4.1e-8 error the early stop gives there.